The reopening run and the phases it calls begin, commit and roll back database transactions by hand. Each place repeats its own rollback code and silently drops rollback errors, and a path that leaves by an unexpected route can leave a transaction open on a connection that is used again. I want any transaction that is not committed to be discarded reliably and in the same way everywhere: in the per-company stock restoration, the opening stock movements and the accounting movement writer. A failed company must leave nothing half-restored. The run's steps should also be described where the run is defined.

Today `cmd_Click` runs a "INIZIO TRANSAZIONE" step for each active company, and that step calls `connection.BeginTrans()`. Next comes `RIPRISTINA_MAGAZZINO`, and only when the restoration succeeded is `CommitTrans()` called. When nothing was committed, `articlesRestored` is zeroed and a try block checks `inTransaction()`, calls `RollbackTrans()` and swallows any `Error`. The same hand-written begin, commit and rollback shape appears in `CREAZIONE_MOVIMENTI_MAGAZZINO` and in `GENERO_MOVIMENTO_CONTABILE`. Each copy handles the failure path slightly differently. The rollback runs only where someone remembered to write it.

I want a scope object for the transaction. It begins in its constructor, `commit()` ends it, and destruction without a commit discards it. I will use it in all three places so the rule is the same everywhere. In `cmd_Click` the begin happens inside a `step` lambda, and `step` records a failure and carries on. So the object has to live outside the lambda, in a `std::optional` that the lambda fills with `emplace(connection)`. If the begin throws, the optional stays empty. The commit step then has to fail too, and it should fail with a meaningful message. Rather than inventing a message, I call `connection.CommitTrans()` when no transaction exists, so the connection itself reports why there is nothing to commit, and `step` records it. On the failure branch, `transaction.reset()` replaces the inTransaction check and the swallowed rollback.

One alternative is to keep the manual calls and add more `inTransaction()` guards. That keeps the duplication and the risk of a missed path. Another is to wrap each company in one large try block. That would break the step-by-step recording the run depends on. The scope object fits the existing step structure without changing it.

There are edge cases to check. After a successful commit, the optional still holds the object until the end of that loop iteration, so destroying a committed transaction must do nothing. I still need to confirm that in the type itself. Its destructor has to swallow rollback errors, because `reset()` now runs outside any try block. The reset also has to come before the "CHIUSURA ARCHIVIO" step, so the old year is never closed with a transaction still open, and the order I have keeps it there. In `GENERO_MOVIMENTO_CONTABILE` the caller may already hold a transaction, and transactions cannot be nested. In that case no transaction of its own is begun, and the counter's advance is still put back by hand. Only a transaction of its own is left to the object. In `restoreSafetyCopy`, the `Close()` whose error is swallowed deserves a comment. As I understand it, the connection is closed anyway and only the rollback of its open transaction can fail, which I should check against the connection's code. I will also add the numbered step outline at the top of the file and the missing step 1 note, to match the headers of the phase files.

Tests should cover several cases. When the restoration fails for one company, nothing of it is committed and `articlesRestored` is 0. When the begin fails, the commit step is recorded as failed, with the connection's reason. A successful company commits exactly once, and the next company starts with no transaction open. For the accounting writer, inside a caller's transaction a failure restores the counter. On its own, a failure leaves neither the row nor the counter advance behind.